Long benchmark runs against the SMPP simulator grow its memory without limit. Every submit_sm it receives is stored as a full record so tests can inspect it later, and a run with many messages keeps all of them. Benchmarks only need to know how many submits arrived, not their details. A way is wanted to turn off keeping the records while still counting every submit. The submit count must stay correct either way. The answer timer should also fire on time so that configured latencies are honoured closely under load.

Today the simulator's submit handler builds a Submit record, takes the mutex and appends it to submits. It does this both on the early path when answering is off and after it has chosen a status and message id. submitCount() returns submits.size(), so the count and the stored list are the same thing. That is why a benchmark cannot shed memory without also losing the count. I will split the two. A separate submitTotal is bumped under the mutex for every submit, whether or not it is answered. A recording flag, true by default so existing tests behave as before, decides whether the record is appended. submitCount() then returns submitTotal. It matches submits.size() exactly while recording stays on, and it keeps counting when recording is off. A public setter, setRecording(bool), is declared in the header with a short comment, next to setAnswering and setHoldAnswers, and like them it takes the mutex.

I considered capping the list or keeping a ring buffer. That would still leave submitCount() tied to the list size, and benchmarks have no use for partial records. A simple on/off switch is clearer. The status and nextId logic keeps running when recording is off, so message ids in the answers go on being unique. Only the stored copy is skipped.

Separately, answerTimer is a single-shot QTimer that drives sendDue for latency-delayed answers. Its default coarse timer type can drift by several percent, which skews latency measurements, so I will set it to Qt::PreciseTimer. A test should switch recording off, send several submits, and check that submitCount() equals the number sent while submits() stays empty. It should also check that with answering off the count still rises, and that with the default settings count and list size agree.